The named command-line options take the current output format as a raw stored integer. The other parts of the settings are moving to descriptive names and typed values, and this is the one place still holding an integer. It should take the typed output format instead, so callers stop converting back and forth and an out-of-range number cannot get in here.

Today `chosenFormat` takes `int currentType`. When `-f` is empty it maps that int through `outputFormatFromIndex` and falls back to `F::SameAsSource` if the index is unknown. `namedOptionSets` passes the same int through and prints it in the "has no name here" error. The settings struct now exposes `outputFormat` as an `OutputFormat`, and the caller in `buildOptions` hands that over directly. So both functions should take `F current`. `chosenFormat` then just returns `current` when no format is named. The header declaration changes to `OutputFormat current` and includes the settings header for the type.

The error message needs a number, so I use `storedNumber(format)`. That also makes the message name the format actually picked, which may come from `-f`, where before it always printed the incoming int. An unknown stored number was quietly mapped to SameAsSource here before. That case probably now needs to be caught where settings are loaded, and `buildOptions` still checks range with `outputFormatFromIndex(storedNumber(...))`. A test should pin down that an empty `-f` keeps the given format and that quality and compression are read from its row.